When no radar frame can be shown, for example because every frame comes back as the server's short "unavailable" answer, the error log keeps filling with the same displayList failure line. The log should stay small, holding that line once with a count of its repeats, while later errors still land at its end.

When a pass lists frames but none can be shown, getNextItem() keeps returning an inactive item or a bad index. Each time, the displayList failure message is probably written to errorlog.txt again, so a saver left running for minutes grows the file with identical lines. Dropping the repeats or limiting them by time would lose how often the failure happened. I would rather keep one line for a run of identical messages and say "(repeated " plus a count on it. A different message ends the run, and the new entry still goes at the end in the usual "text :: \r\n" form.

The log now reaches its file through the working folder that takeWorkingFolders() hands it. Whatever counts repeats has to survive the folders being made again in resetForLocation. I need to check how logError reads and rewrites the file.

The scenario test starts with an empty errorlog.txt and serves "unavailable" for every gif. It runs ten minutes and then logs one newest error. It should pin the size under 2000 characters, the collapsed line with its repeat wording, and that the newest entry ends the file.